When a plant's line greets every connect with "CONNECT" (as some TCP/IP adapters do), the automatic collection does not get a clean download. The greeting can be taken as the start of a remote operation, and modem commands such as the initialisation can go down the plant's line and fall into the download. Between the dial and the end of the download, the controller should receive only the download's own exchange: one Ctrl-A request, no "FERNBED" and no "AT". The download should then finish and store the day's data as usual.

The end-to-end collection tests run the program against a simulator that puts a modem on a pty and a plant on TCP/IP. The simulated plant stays silent when a connection is accepted, so nothing covers a plant that answers every connect with "CONNECT". In the field that greeting looks like a modem's answer. The program could read it as the trigger for remote operation or as a sign to send modem commands. The first load of the phone book in a collection also starts an initialisation, and that initialisation can run into the plant's download.

The fix belongs in the program. A direct TCP/IP connection to a plant should get no modem initialisation, which should go only to the pool modem. While a collection owns the line, a greeting should start nothing. At the process level I want a regression test. I give `simulate` a second defaulted parameter, `greetingPlant`, and pass it to the simulator's `connectOnAccept` option. The existing callers keep a silent plant, and only the new test turns the greeting on.

The new test dials one plant at 127.0.0.1 port 1100 and waits for the run to end. It checks that the log shows the dial, the start of the download and "FERTIG! 96 neue 1/4h-Daten" in that order. Then it inspects everything the plant's recorder received. There must be exactly one Ctrl-A, containing "\x01DUE4\r", no "FERNBED", and no "AT" in any case. I upper-case the bytes before searching so that a lower-case "at" or "ATe1" cannot slip through. Comparing in upper case could also match "AT" inside other payload, but the only expected traffic is the DUE4 request, so this is fine. Finally the program is terminated, must exit with code 0, and today's data for plant 1 must be stored. A unit-level test for the modem dialogue over TCP sits next to it.